Counting and windowing visible rows in a large, deeply expanded tree is slow, because answering even one window walks the whole visible tree from the root. The walk needs a fast way to ask whether any expanded container lies inside a given subtree. That would let it skip subtrees that have nothing open inside them.

Today ExpandedSet can tell me whether one id is expanded. To count visible rows without walking every node, I need to know whether an open container has any open container below it. A subtree is a contiguous id range from id+1 to subtree_end, so what I need is the smallest expanded id at or above a bound. If that id is below subtree_end, something inside is open and I must descend. If not, the container simply adds child_count rows and I jump past it. A lookup that answers "first set id from here" over the set's storage fits this. Probing contains for each id in the range would cost as much as the walk it is meant to save.

The test should pin the edges. These are a starting point that is itself a member, values on both sides of the 63/64 boundary (probably a word boundary in the storage), a gap that spans words, the first id past the last member, the maximum uint32 value, and an empty set. The case I most want covered is storage that still extends to an id whose bit was erased. The lookup must return nothing there rather than a stale id.